The fuzz harness for the flight simulation only drives the classic model. Flights now run in either a classic or an exact model, and the exact one carries its own quantities: time, turn rate, inertia and angular momentum. None of these is checked, so a non-finite value in them, or an exact flight that ends without touching the ground line, would go unnoticed. The harness should run every accepted take-off through both models with the same fuzzer-chosen postures. It should check every reported number for finiteness and check that exact flights really end in a touchdown on the ground.

Today the fuzzer takes the checked take-off speed and angle, computes FlightParameters, and runs a single flight through StartFlight. For each frame it picks a posture from the input bytes and asserts that the frame count stays within kMostFrames and that Finite holds. Finite covers the figure's joints, the head, bodyComX and bodyComHeight, hipX and hipHeight, pathX, pathY and lowestPointY. FrameResult has since changed. The hip fields are now named unshiftedHipX and unshiftedHipHeight, and there are new doubles timeS, rotationDeg (now a double), omegaDegPerS, inertiaKgM2 and angularMomentumKgM2PerS. The old names will not compile, and the new fields are exactly where the exact model's integration could produce a NaN.

I'll widen Finite's list to every scalar double FrameResult carries, flightX included, which was never checked before, and rename the message to "a number that is not finite". Rather than writing a second harness, I'll loop over Model::Classic and Model::Exact inside the same input, using the same posture stream that restarts from byte zero each time. That way one input exercises both paths, and a crash points at the same bytes. The framesRun check moves inside the loop so each model must produce at least one frame.

For the exact model I also want to pin down the ending. The final frame must have landed set, and its lowestPointY must sit on the ground line at 150 to within 1e-9, since the touchdown is found by bisection on time. This needs the last frame kept outside the while loop. The exact step's own cap is 245 frames, but per its comment that cap is never reached for accepted take-offs, so requiring landed is a fair invariant. The classic model keeps only the frame bound and the finiteness checks.